Two kinds of MIDI file get past the music check even though the synthesizer cannot play them. One uses SMPTE time division, and the synthesizer refuses it on every play the loop sends. The other sets a tempo of 0, so its track ends the moment it starts and the loop restarts it on every tick. The check should reject both when the file is opened, so each is reported once and never plays.

MidiReader already rejects a bad MThd header, and meta events of the wrong length such as tempo, time signature and key signature. It accepts any division word in bytes 12 and 13, and any tempo value. When the top bit of byte 12 is set, the division is SMPTE frames rather than ticks per quarter note, and the synthesizer does not play that. A tempo meta event whose three data bytes are all zero makes every event fall due at once. So I reject the file when b_[12] & 0x80 is set, and reject a tempo event whose bytes at pos_-1, pos_-2 and pos_-3 are zero. Those are the three data bytes, because the fixed-length test has already made sure a tempo event is exactly three bytes long. I reject the event outright rather than clamping the tempo, since the check only gives a verdict and never rewrites the music.

The reason text needs to make sense after "a"/"the" phrasing like the existing messages. A test should feed the check an SMPTE header such as 0xE7/40 and a tempo of 0 0 0, and expect both to fail while the normal files still pass. The player's own refusal probably needs to give the same verdicts on the same files, and that still needs a look.